When capture is stopped, audio that the input device already holds but that has not yet been read is thrown away. A recording saved right after stop therefore loses its tail. Stop should deliver every byte captured up to that moment, and nothing after it.

Today the Media back end's stop leaves PCM that was written to the device but not yet read. The queued readyRead then finds the back end stopped and ignores it, so no media_data is emitted. The current test, readQueuedBeforeStopIsIgnored, pins down exactly that loss: after processEvents the count is zero. Anything saved right after stop misses those bytes. MediaWas has the same problem with chunks the amix filter handed over before it stopped, and I am making its stop deliver the queued meta-call events before it returns.

For Media, stop itself should probably do one last read of whatever the device holds. I prefer that to letting late readyRead handlers still emit after stop, because callers need a clear cut: everything captured arrives before stop returns, and nothing arrives later. I am renaming the test to stopDeliversWhatWasCapturedAndNothingAfter. It should check that stop returns 0 and isStarted is false, and that one media_data arrives during stop itself. It should also check that pendingPcmBytes reports 640 for the 320-sample write, and that after processEvents the count is still one.